The comments on the rich text box's accessibility bridge speak of "internal cuts" and lines the box "keeps cut." That is unclear wording that does not match what the box actually does. The comments should describe these places plainly as line break points and continuations, so readers of the accessibility code understand how positions and edits are counted.

RichEditAccessible gives assistive technology the logical text and positions as the box counts them. While the box is not read-only, it also applies edits there as one undoable user step. In replace, the start is turned into a document position through edit()->toDocument(start, end > start), and the end through toDocument(end). The end is clamped so the selection never runs backwards. The comments around this call those spots "internal cuts" and say a line is "kept cut." The code does not use that wording, and it reads as if the text were truncated.

I am only rewording comments, so no behaviour changes. The class header will call them line break points. The note on replace will say a line break inserted into a line the box keeps in continuations still starts its own line. The removal note will say the removal starts after a break point and ends before it, so it takes no break point it does not need to. I should probably check whether the same "cut" wording appears in other comments or in the docs for toDocument, and reword those to match. No test is needed, since behaviour is unchanged.